Snapshots can only be timed by wall-clock seconds (--snapshot-after). The picture they capture therefore depends on how fast the machine runs, so two machines or two runs give different images. This breaks reproducible screenshots and image comparisons. I want to ask for a snapshot of the program's N-th frame by number. It should capture that frame's page exactly as the program drew it, whatever the presenter happens to show meanwhile. If the run ends before frame N, the closing message should say so.

Today the recorder takes the snapshot once the wait in seconds is over. It uses whatever is being presented at that moment, and when the run ends too early it reports "no snapshot was written: the run ended before the 10 s wait was over". A time-based trigger cannot be deterministic. On a slow machine the presenter may skip frames or repeat pages, so the image differs. I want a frame-count trigger, snapshot_frame in RecordSettings. The capture should hook the program's page switch through gfx_hooks.page_shown calling record_page_shown, not record_presented. That way the page is taken the moment the program flips to frame N, before it draws anything further into the write page. record_finish then writes that saved page, and when frame N was never reached it reports "no snapshot was written: the run ended before frame 40" in the same style as the seconds message.

The option parser needs --snapshot-frame N with a value of 1 or more. Zero or non-numeric values end with status 2 and a message saying "of 1 or more". The option is also rejected without --snapshot FILE.png, and it must appear in the help text. The recorder test should flip pages ten times, scribble into the write page after each present, and check that the PNG equals the fifth shown page, not the fourth. It should also check that no messages are printed, and that the too-short run produces the frame-based message after record_reset.